The Window menu should have an Export Workbook entry. It belongs right after Flight Report and before the separator, so users can export their logbook as a workbook from the same place they open and report on it.

Today the window menu built by CreateWindowMenu begins with Open Logbook, then Flight Report, then a separator. The report test pins exactly those three texts, so placing a new Export Workbook item between Flight Report and the separator will break it. The menu code needs the new action inserted there, probably enabled and disabled by the same "is a logbook open" rule that governs ReportAction.

I don't want this test to keep pinning the separator's position. That would tie the report test to the workbook feature. Instead I narrow it to the first two entries, check size of at least 2, and add a comment pointing to windowworkbook_test for what follows. That new test, which I still have to write, should fix the order: Export Workbook comes third and the separator fourth. It should also cover whether the action is enabled with and without a logbook, the same way this test does for Flight Report.